The main window cannot save or load a project today. The Save and Load menu entries do nothing, and the first command button does not open the mechanical view. Passing a project file on the command line does not open it either. I want three things. Save should ask for a file name and write the window's current texts. Load should ask for a file and bring those texts back, then redraw. The first button should show the mechanical view for the current box model. Without these, no one can keep work between sessions.

Right now the header of the Principal window has a handler for the second command button only. It has nothing for Command1, nothing that reads the window's fields as one record, and no link to the mechanical or features windows. The Save and Load actions exist in the menu but nothing is connected to them. I want one place that collects every text a project file holds: Label58, Text1 to Text13, Text15, Text16, Label59, Combo2, Combo1, the sixteen Combo3 lists and Combo4. That place returns a ProjectFields from the ProjectFile header, plus a matching assignFields that puts the values back in file order. For the lists, assignFields sets only the text and leaves the selection alone.

Load should not exist only as a dialog handler. I am putting the real work in a public loadProject(path) that returns bool, so startup can call it with the first command-line argument. On failure it shows an error through a new showError and keeps whatever it had already assigned. It does not roll back. A test should pin that partial-assignment behaviour and also check that a cancelled dialog changes nothing.

The mechanical view can be closed, and it might be destroyed. So I hold it in a QPointer, and mechanicalView() creates it hidden on demand. The constructor builds it, and Feat, once up front. Command1 shows it, raises it, and sets the model text from m_state.modelcaixa. When the view is closed by its button, the window redraws. Loading can give a zero-height geometry, so the canvas also has to skip non-finite points.